The plugin interface keeps shifting under the GCC log plugin's tests. Detection now reports a third field besides whether the plugin claims the text and how confident it is. That result is a named struct, not a pair. Compression now takes the dictionary engine, the dedup engine and the arena together as one context argument. The tests in this file still destructure two values, read `.first`, and pass the three helpers as separate arguments, so they no longer build. They should be brought in line with the new interface. Every expectation they check about detection and compression must stay the same.

This file tests GccLogPlugin in two ways. The PluginRun helper calls plugin.compress with the slice and then engine, dedup and arena as separate parameters. The detection tests unpack plugin.detect either as a two-element structured binding, matched and confidence, or by reading `.first`. Detection now returns a Detection struct, with `claims` and `confidence` plus a third member. Compression now takes a context built from engine, dedup and arena. So all of these call sites fail to compile. The same adjustment is going through the infra-tool, syslog and yaml tests.

The change is mechanical. Compression calls become braced context initialisation, {engine, dedup, arena}, which keeps the helper short and needs no named local. The two-name structured bindings become three-name ones, matched, confidence and note, because a structured binding must name every member. The note is never asserted here, so it is simply left unused. That matches what the sibling test files do. The `.first` reads become `.claims`, which is the same boolean under its real name. I could add a small adaptor that turns a Detection back into a pair, as the yaml tests do for their EXPECT_EQ comparisons. Here nothing compares against a pair, so direct field access is enough.

No test should change meaning. DetectionScores still checks matched and confidence against the case table. NumberedLinesAreNoListing still requires both inputs to be unclaimed. RealBuildLogsKeepEveryError still requires each fixture to be claimed and to shrink. ListingScoresAmongProse still builds its confidence string the same way. I should check that an unused `note` binding doesn't trip a warnings-as-errors setting. The other test files already use the same pattern, so it probably doesn't.